When a pier in a series falls short of the design load, the analysis stops there, so larger piers that might reach the load are never tried. Every pier should be analysed. A pier that falls short should carry a plain explanation of what happened and what to try. Then the report, run notes and programs can show it.

Today the series loop in analyseSeries stops at the first pier whose walk does not reach the design load. SeriesAnalysis.designLoadNotReached mirrors that last pier, and chosen is only set when it is false. A small diameter failing early therefore hides every larger candidate, which is the wrong way round: a bigger pier may well carry the load. I'll analyse every pier and set the series-level flag only when no pier reaches the load. The most efficient choice still runs over the piers' results.

Each PierAnalysis gets a shortfall string filled by shortfallMessage. That way the report, the JSON run results and the run notes all read one stored text and nobody rebuilds it. The comments on the struct need updating to the new meaning. Downstream, the settlement analysis should skip piers that fall short. The results output should emit shortfall or null. Tests should check a series where an early pier falls short but a later one reaches the load and gets chosen, and the wording of the message.